The list of display formats is kept in more than one place. The format-picture code has its own table of keys and its own format count, the build step that draws `fmt_<key>.png` looks keys up through that table, and the picture tests hard-code every preview page name and caption. When a format is added or renamed, these copies can drift apart without anyone noticing. The thumbnails, the preview pages and the add-page dialog's captions should all come from the project's one format catalog. The tests should confirm that each format's preview page names it exactly as the dialog does.

Today `formatart` owns a private `kKeys` array of the eight format keys, a public `kFormatCount` of 8, and `indexOfKey`, which returns 0..7 for an exact, case-sensitive match and -1 for anything else. `paintLayout` has two overloads. The key overload, which takes a `QStringView`, just calls `indexOfKey` and paints by index. `activeNav` is sized by `kFormatCount`. The build tool that writes `tmplImg/fmt_<key>.png` also resolves its key with `indexOfKey`. In the test, `formatKeys` repeats the same eight keys, and `pages_data` lists every preview as a bare file name under a fixed `tmplImg/` folder, with its Chinese caption typed out by hand.

The trouble is that this is a second source of truth. The project already has a format catalog in `design/catalog.h`. It carries each format's key, index and caption, plus the preview page path and the format count. Nothing forces `kKeys` and that catalog to agree. A renamed key would quietly give a thumbnail that paints an empty frame, and the test's hand-typed captions would only catch a mismatch against the HTML, not against the dialog.

So I am dropping `kKeys`, `indexOfKey` and `formatart::kFormatCount`. `activeNav` and the index bounds check will use `design::kFormatCount`. The key overload of `paintLayout` will ask `design::formatOf` for the entry and use its `index`, or -1 when it finds nothing. The build tool can do the same. I could keep `indexOfKey` as a thin wrapper over the catalog, but that just leaves two names for one lookup, so callers should go to the catalog directly. The key overload's parameter becomes `const QString &` so it passes straight into `formatOf`, and the header swaps `QStringView` for `QString`. Any other caller that passes a view would then need converting, which is worth a search.

The case-sensitivity and rejection checks in `formatKeys` (the empty string, "none", "IMGTXT03", "txt ") are about key lookup. That now belongs to the catalog, so that test leaves this file. I should check that the catalog's own tests cover those cases rather than assume they do. The unknown path still has to hold: "none" must paint the bare frame, the same as `thumbnailImage(-1)`.

For the test, `thumbnailsAreDistinctLayouts` loops over `design::kFormatCount`. It also gains a check that painting by key is painting by index. It paints "imgTxt03" into a 150x100 image and compares it to `thumbnailImage(4)`, and it compares "none" to the unknown thumbnail. That comparison only works if `paintLayout` covers the whole rect the same way `thumbnailImage` does. The helper image is not cleared first, so I need to confirm the frame paints every pixel.

`pages_data` will build its format rows from `design::formats()`, using `previewPage(f.key)` and `f.caption`. That ties the HTML captions to the dialog's wording. `previewPage` gives a path relative to the app directory that includes `tmplImg/`. `pages` therefore joins that path to `appDir()` and takes the folder from the file's own location, so the asset checks that follow still resolve relative to the page. The two welcome rows get an explicit `tmplImg/` prefix to match.